The grid-table settings load and save each carry their own copy of the same branch: if the options in force belong to the open database, copy the tables to or from the kernel; otherwise read or write the twelve settings-file keys. The layer and colour settings repeat the same branch in their own way. Every copy is a place where the per-database and settings-file behaviour can drift apart. The grid tables should take their load and save scoping from a single shared rule, used the same way as the layer table. What gets read, written and copied must stay exactly as it is now.

Today `LoadGridTables` asks `OptionsAreCurrent()`. When it is true, it calls `LoadGridSettings`, which copies the eight kernel system tables into the globals. When it is false, it reads the twelve keys into a local array of strings, parses them, and spreads the fields through `TakeField`. `SaveGridTables` mirrors this: `PutGridTablesToKernel` in one case, and in the other it writes each key with `IniPutString`, ignoring any error. The same if/else appears in the layer table and in the colour kinds. So there is no single place that decides whether database options or the settings file are in scope.

I plan to move the two settings-file halves into file-local functions, `ReadGridKeys` and `WriteGridKeys`. They go into a `PerDatabaseOptionSet` together with `LoadGridSettings` and `PutGridTablesToKernel`. The public load and save then just hand that set to `LoadInScope` and `SaveInScope`, the same way the layer table is wired. I am not writing a grid-specific helper that takes a bool, and I am not folding the branch into `LoadGridSettings`. The point is for the scope decision to live in one routine that every option group shares. I still need to confirm that `LoadInScope` and `SaveInScope` check `OptionsAreCurrent()` and pick the kernel side when it is true, so the behaviour stays the same.

One ordering detail must survive the move. All twelve raw strings are fetched before any is parsed, because `ParseList` overwrites shared result storage. `ReadGridKeys` keeps both loops in that order, and the comment explaining why goes with them. The set object refers to `LoadGridSettings` and `PutGridTablesToKernel`, which are defined further down in the public part of the file. They are already declared through the header, so the anonymous-namespace initializer can name them.

While I am here, I will switch `Keys()` and `Tables()` from raw-pointer returns of C arrays to references to `std::array`. That lets the copy loops and the write loop use range-for in place of the literal 12 and 8, and it lets the raw-string loops take their bound from `size()`. `GridKey::count` becomes `std::size_t`. The field index then no longer needs a cast: `TakeField(f + 1, …)` gets a size type directly. The counts (7s, 5, 32) and the key order stay as they are, because the order is documented as the read and write order.

The same tidy-up applies to the layer and colour files, with `std::array` and `std::span` replacing counts and sizes held separately. The header needs no change, since the public function names stay. `<array>` has to be included.

A test should pin a few things. With options not current, load fills each global table from the defaults field by field, including the `PickTable` and the two precision tables of 32 entries. Save writes the joined numbers under the same twelve key names. With options current, load and save only copy to and from the kernel tables and touch no key. A test that sets distinct values in every key also guards the "read all raw first" ordering: if parsing were interleaved with reading, later keys would corrupt earlier results.